Variables, the interpreter's result and the evaluator's words each hold their own copy of a value's text. Every hand-off copies the string, and a loop that keeps appending to one variable gets slower the longer the value grows. Variables and the result should be able to share one text instead of copying it. A holder that is the only one using a text should be able to change it in place, so repeated appends stay linear. Expression evaluation must keep giving exactly the same results, and every file must still build once the shared value type exists.

The expression-plan replay in this file keeps a small stack of operands. Each entry is a struct called `Value` holding the operand's `PlanNode`, an `ArithValue` in `storage`, and a `text` view. The entries live in a fixed array of `kMostHeld` `Held` slots, each a union, and are built with placement new only when a `Word` is pushed. `resolve`, `end_level`, the `Apply` and function steps, and the final `answer` all take or bind this struct by reference. A `static_assert` checks that it is trivially destructible, which is what lets the union skip destroying the entries.

The interpreter header is about to include a new `core/value.h`. That header declares `kesta::Value`, a reference-counted text with an optional cached form. `Var::value` and `Interp::result` become that type. From then on, every file that includes the interpreter header sees a class named `Value` in `kesta`. The local struct probably sits in an unnamed namespace inside `kesta`, so the bare name `Value` would now refer to two declarations. At best that is ambiguous and fails to compile. At worst it is confusing to anyone reading `Value&` in this file. The new type also has a destructor, so if a use ever resolved to it, the trivial-destructibility assert and the union storage would both be wrong.

I could qualify every use or wrap the struct in a further namespace. Renaming it is simpler and reads better. The struct is purely local, and `StackValue` says what it is: an entry on the replay's stack, not a shared interpreter value. So I rename the declaration, the `static_assert`, the union member, the placement new, the `stack` lambda's return type, and every reference binding (left, right, argument, result, answer). Nothing about the layout, the `kMostHeld` bound, or how `keep_last` moves the last result changes. The `static_assert` stays, and it still guards exactly the property the union depends on.

Other places move at the same time. Assignments in the variable code switch from `assign_text` to the new type's `assign`. `set_result` gains overloads for a shared value, a `std::string` and a C string. A command that built the result with `std::string::assign(count, ch)` now builds a `std::string` and assigns it, since the new type has no fill form. I still need to check the rest of this file for code that treats `interp->result` or a variable's value as a plain `std::string`, such as `variable_value` or `function_value`'s callers. The implicit conversions to `std::string_view` and `const std::string&` probably cover most reads, but any mutating call would need `edit()` or a reassignment. `out.assign(answer.raw())` writes into the caller's string and should be unaffected.

Tests should pin down that the plan replay gives identical text for arithmetic, nested function calls, and lone `$name` operands. The last operator result should still land in the interpreter result. Building without warnings about the shadowed name is part of it too. A separate check should confirm that a long loop of appends to one variable stays roughly linear, and that setting `KESTA_NO_CACHE` changes no results.